The console can be driven remotely only over OSC and the phone page. Operators with a physical MIDI desk want faders and buttons mapped to channels, GO and blackout, with the desk's lights showing the state back. For that to survive a restart, the chosen back end (ALSA or JACK), the in and out ports, the on/off switch and the list of mappings must be kept in the settings file, next to the other remote settings.

The settings header holds RemoteSettings with OSC and web fields only, and ReadSettings and WriteSettings cover those plus the file list, path and network section. A MIDI remote needs more than that. It needs an on flag, an API string (only "alsa" or "jack" are accepted, and "alsa" is the default), port names matched by substring, and an open-ended list of mapping lines. I am putting these in a separate MidiSettings struct that is nested in RemoteSettings. The defaulted operator== then still covers it, and callers that already compare or pass RemoteSettings pick it up automatically. Mappings are stored as plain strings, one per line in a format described elsewhere. That keeps the settings layer free of the MIDI parser, and a line the parser can't read simply stays in the list. The remote counts it as bad instead of dropping it.

The INI gets its own "MIDI" section with On, API, In and Out, a Maps count, and Map1..MapN. The count is read within 0..kMaxMidiMappings (512), and any empty MapK lines are skipped. On write I clamp the count to the same cap. Any other API value falls back to alsa. The header needs vector and a doc line for the new keys. Tests should round-trip every field and should check that a desk configured this way actually connects and drives the show.